The quick search field narrows the defect list, but afterwards the user has to reach for the mouse or tab around to get to the defects it found. Enter only repeats the search, and Down does nothing useful. I want Enter or Down in the search field to run the search and then take the user to the first defect found. That defect should become current and selected, and the list should take the next keys, so Down keeps moving through the hits. Escape should still clear the field and bring the whole list back. When nothing matches, the cursor should stay in the search field. The tooltip needs to describe the new keys.

Right now the bar's constructor connects QLineEdit::returnPressed straight to Search, and typing starts searchPause_, whose timeout also calls Search. The event filter on search_ only handles Escape: if the field isn't empty it clears it, and the textChanged handler brings back the whole list. Down goes to QLineEdit, which does nothing with it. So finishing a search never leaves the field, and that is why the user can't get from the search to the results.

I'll add a slot, GoToFirstHit. It calls Search first, so a pending pause or a just-typed word is searched before we move. If doc_.List().Model().rowCount() is zero it returns and focus stays in the field. Otherwise it runs ListController::Move::First through QuilApplication::RunCommand, the same way Search goes through it, and emits leftForList so the frame hands focus to the list. I am assuming the frame already handles that signal, which I need to check. returnPressed gets connected to this slot. In the event filter I'll bail out early for anything that isn't a key press on search_, keep the Escape branch, and route Key_Down to GoToFirstHit and consume it. Up and other keys behave as before.

Edge cases: Enter on an empty field searches with nothing typed, so the whole list comes back and we go to its first row, which seems fine. A search that finds nothing must not move focus. The rowCount check in GoToFirstHit covers that case. A test should press Down, Return and Enter in turn and check three things: the filtered rows, that the current defect is the first hit with row 0 selected, and that focus is on defectList. Then one more Down should reach the second hit. The tooltip text changes to match.